When a cut face lies near the wall's heel, the earth-pressure result falls short in two ways. First, it cannot say that a wedge failed because a block would need tension; such a wedge is reported as the force polygon simply not closing. Second, a cut face close to but apart from the heel, nearer than d1, does not carry the heel's larger thrust into its distance. Engineers need both the right reason and the larger blended Pa.

Today the no-wedge cause has four kinds. A search whose trials all failed because the blocks cannot stand falls into kNoBalance, so the message says the forces do not balance. I am adding a kCannotStand kind to that enum. The classifier switches from kNoBalance to it whenever the wedge's cannotStand count is above zero, and the message text names tension on a face of the block. It only refines kNoBalance: kNotReached and kCutFaceBeyond stay as they are, so a plane that never reached the ground still says so.

For the near cut face I am adding an optional HeelCarry to EpDriverResult, the carry field. It is filled only where the guideline's blend raises the thrust above the wedges' own. I keep it optional beside Pa, which then takes the carry's value, so the printed chapter can show PaHeel, PaWedges and d1. Tests should pin the cut-face-at-heel case and the tension reason.